The schema is moving to version 13. The migration test for refusing a file from a newer build still writes version 13, which becomes this build's own version, so it would no longer test refusal. It needs a version this build truly does not know.

The test ANewerFileIsRefusedAndLeftUntouched sets PRAGMA user_version to 13. It expects the refusal text to name "neueren Programmversion (Version 13)" and to contain "unverändert", and it expects no ".v11.bak" file. A static_assert that kSchemaVersion is below 13 guards the test. Once kSchemaVersion becomes 13, that guard stops the build, which is its purpose. Version 13 is then a version the build knows and migrates, so the test would check nothing.

I move the test to 14: the static_assert bound, the pragma and the expected version in the message. I could write kSchemaVersion + 1 instead. I keep a literal so the exact message text stays visible, and the static_assert keeps forcing a look at each bump. The "unverändert" check and the missing-backup check stay as they are. Elsewhere, the new step must run in createSchema, migrateSchema and schemaStatements, and kVersion12 moves to the schema-steps header. Migration from 12 to 13 probably still needs its own test.